The norvelin-rtf command-line converter handles only NQ glyph-coded documents. It can neither write an NQ document out as real Unicode Bengali nor build an NQ RTF from Unicode Bengali text. Users need both directions for interchange and for checking conversions. The wanted interface is `--unicode` (RTF to .txt/.html) and `--from-unicode` (UTF-8 text to .rtf).

Today `ConversionOptions` carries only the `OutputFormat`, and `convert` always loads RTF and writes the glyph codes unchanged. The header is where the options live, so I'll add an enum with three states: `None`, `ToUnicode` and `FromUnicode`. I'll store it in the options with a default of `None`, so existing callers behave as before. A single enum fits better than two booleans, because the two directions are mutually exclusive, and the enum makes that plain.

The conversion itself should reuse the clipboard bridge's Unicode↔NQ routines rather than duplicate the layout logic. For `FromUnicode`, the input is UTF-8 text, not RTF. Its trailing line end should be dropped so it doesn't open an empty paragraph.

Combinations that make no sense are `--unicode` to .rtf and `--from-unicode` to anything but .rtf. `main` should reject these with exit code 2.

A test should round-trip Bengali words, including a conjunct and pre-base vowels. It should check that the NQ text comes out in visual order and that the round trip returns the identical Unicode.